Scripts run in a view today go through a small home-made evaluator in the script module. It accepts a single literal or a call to a bound native, with literal arguments or nested calls. Anything a real page or host script does beyond that fails. Now that views run on a real browser engine, scripts should run in that engine. Bound natives should be reachable from page scripts through it. For that, the view needs to find out which natives are currently bound, by name. The bindings should still be stored and removed by name as they are today.

Right now the script module has an anonymous-namespace `Parser` behind `Evaluate(script, call, error)`. It skips blanks and reads one expression: a quoted string with `\n`, `\t`, `\r` and `\u` escapes, a decimal number, one of `true`, `false`, `null` or `undefined`, or a call `name(args…)` nested no deeper than `kMaxDepth`. It then allows one trailing `;` and fails on anything else. Calls are resolved with `FindFunction` and forwarded through the `NativeCall` callback. That was enough when the view painted its own text pages. The view is now being rebuilt on WebKitGTK, and the engine runs the page's scripts itself, so this evaluator is no longer the path scripts take.

I could keep `Evaluate` as a fallback, or grow it toward more of the language. Neither makes sense. A second evaluator would disagree with the engine on every case it doesn't cover, and its rejection rules (no `0x10`, no `nan`, no `1; 2`) would become behaviour nobody wants to keep. So I'm dropping the `Parser` class and `Evaluate` entirely and letting the engine evaluate.

What the engine side still needs from this module is the set of bound natives, so it can expose them to pages over the native channel. `FindFunction` answers one name at a time, which is not enough to install all of them up front. I'm adding `BoundFunctionNames()`. It takes `bindings.mutex`, copies each key of `bindings.functions` into a `std::vector<std::string>`, and returns it. The copies are owned strings rather than views, because a later `BindFunction` could change the container after the lock is released. The order is whatever the container iterates in. `bindings.functions` is probably an ordered map, which would give sorted names. I'll confirm that rather than sort again.

Removing the evaluator probably leaves things dangling. `Evaluate` and the `NativeCall` type are likely declared in the header, and any caller in the old view code has to go. That caller was probably the script-run path with the shared value-store counter, which the view rewrite already removes. `AppendUtf8` in the anonymous namespace may now have no user and warn as unused, so it needs a look. `ParseNumber` stays, since it sits outside the removed class. `MakeString`, `FindFunction` and the conversion helpers are unaffected.

Edge cases: binding a name with a null function removes it, as the old test already relied on, so after removal the name must drop out of the list too. The list should be empty when nothing is bound. Concurrent `BindFunction` calls are handled by holding the existing mutex for the whole copy.

The old evaluator tests go away with the evaluator. In their place, one test binds `b_second` and then `a_first` and checks that `FindFunction` returns the bound pointer. It also checks that `BoundFunctionNames()` has at least two entries in sorted order, and that unbinding both with null leaves the `FindFunction` result for `a_first` null and the list empty. The emptiness check relies on no other test in the binary leaving a binding behind. The old tests did leave `f` bound, but they are gone now. The conversion tests that remain bind nothing that I know of, though that is worth checking.